Counting notes in the loop event list costs a second full pass over every event after the loop is built. Each pass also allocates a fresh table of sounding keys. For large loops that are built step by step, the events already arrive in tick order, so that pass repeats work that could be done as the events arrive. I want note-on, note-off and added-note-off counts to stay exactly as they are today, and to be had without rescanning the list whenever the order has not changed since the events were added.

Today countNotes() walks all events after sortByTime(). It keeps a heap-allocated vector of 16 × 256 sounding flags, indexed by channel and note byte. For each note message it bumps noteOns or noteOffs, and it counts an added note-off when a note-on hits a key that is already sounding. At the end it folds addedNoteOffs into noteOffs. That pairing depends only on the order of events. So whenever the list grows in tick order, the same tally can be kept incrementally, with a persistent sounding-key array held as a member.

My plan is to move the per-event logic into a countNote() helper. It updates noteOns, noteOffs and addedNoteOffs directly, so noteOffs includes the added ones immediately and nothing is folded in at the end. A notesCounted flag records whether the tallies match the current order. The single-event append path calls countNote as each event is written. endStep counts the events it has just placed while they are still hot in cache. sortByTime keeps its early return for an already-ordered list, but once past it, it clears notesCounted before it knows whether it will reorder. countNotes then returns early when the flag is set. Otherwise it resets the tallies, refills the array and recounts. clear() zeroes the array and sets the flag, because an empty list is trivially counted.

The edge case is steps whose events straddle the step window. In that case sortByTime really moves events, the incremental counts become stale, and a full recount is needed. numKeys has to move into the class because the array size depends on it, and toLoop's local vector has to refer to the class's constant. The existing test already covers straddling steps. I want to add step cases whose events all fall inside their window, so the incremental path is exercised, and check both that the counts match the reference and that the resulting sequence matches it.